On a quiet line the CAPI receiver thread still wakes about ten times a second, only to check whether it has been asked to stop. A call monitor that sits idle most of the day should not burn wake-ups and keep the CPU out of low-power states for nothing. The receiver should sleep until a CAPI message actually arrives or it is told to stop. Stopping must stay prompt, incoming calls must still be reported as before, and a live test should show the idle behaviour so the polling does not creep back.

The receiver probably waits for CAPI messages with a timeout of about 100 ms and checks a stop flag each time the wait runs out. That flag check is the only reason it wakes on an idle line. The fix belongs in the receiver: it should block with no timeout and be woken on purpose when a stop is requested, for example by a wake-up descriptor that it waits on next to the CAPI socket, or by shutting the socket down. Shortening or lengthening the timeout would only trade wake-ups against shutdown delay, so I'd rather drop the timeout altogether. I still need to check that destroying the monitor while the receiver is blocked returns promptly and that the existing drop-and-reconnect behaviour is unaffected.

To pin this down without timing hacks, the test can count how often the thread actually went to sleep. I'll add a receiverWakeUps helper that walks /proc/self/task, picks the tasks whose comm reads "capi-receiver", and sums their voluntary_ctxt_switches. The helper depends on the receiver thread carrying that name, so I need to confirm the name is set; at 13 characters it fits within the kernel's comm limit. The helper is Linux-only, which suits these live tests against the fake server.

The test records and listens on a monitor. It asserts that a receiver thread was found at all, so a missing name fails loudly instead of passing with zero. It then sleeps one second and expects at most 2 further switches. That leaves a little slack for a stray wake-up while still rejecting the old rate of about ten per second. Finally it sends a ConnectInd and waits for the journal entry "call(0301234,41,1,speech)", which proves a receiver sleeping without a timeout still wakes for real traffic. The other tests continue to cover stopping and the server going away.